Today a lidar only moves forward through its set-up states. When one goes silent, because it was unplugged, rebooted or dropped off the network, the kit never notices and the lidar stays "configured" or "viewing" forever. When it answers again, nothing sets it up anew, so a rebooted lidar keeps its lost configuration. We want lidars that miss several discovery periods in a row to count as lost and to be reported that way. A lost lidar that answers again should be set up from scratch, the same as a new one.

The header describes a one-way state machine: expected, detected, firmware known, configuring, then configured or viewing. A LidarRecord keeps identity, firmware type, state and whether info was reported, along with its command port, view and route. Nothing records when a lidar last answered, so absence cannot be detected. I'll add a lost state, reachable from every state but expected, and have each record store the discovery period in which it last answered. I'll also set the threshold, three missed periods, in one named constant so the directory and the log message agree on it. I'm counting periods rather than timestamps because the detection thread already broadcasts in rounds. A counter that advances when each period begins makes "missed three in a row" exact and easy to test.

Lost records keep their channels open. When a lost lidar replies, the directory resets its firmware type, its info-reported flag and any view ports, then treats it as freshly detected. The state-name function needs a "lost" case. EndSetup must ignore a late answer for a lost lidar. Tests should pin down that the lidar is lost after exactly three silent periods, not two, and that it is set up again when it returns.